The network layer and the board display both take the whole Server, so neither can be built or tested without the full application. The network code should work from only its own records, settings and an operator-screen interface. Board drawing should belong to the screen. Behaviour must stay the same.

Right now this main-loop file calls BroadcastRaw with the whole Server and calls a free DrawBoard(server). The key B handler flips server.screen.showBoard by hand. The network header is being changed to define NetServer, which holds platform, settings, a NetScreen, the channel, clients, queue and counters. Every network entry point now takes NetServer&, and the resend code drops its include of app/server.h. So here I pass server.net to BroadcastRaw. The screen object becomes the owner of drawing. It takes the board cells in DrawBoard(server.chess.cells) and flips its own flag through ToggleBoard(), so callers no longer touch showBoard or drawnBoard directly.

I could keep DrawBoard as a thin wrapper over Server, but that keeps the screen tied to the chess state, which is what I want to undo. The reset path must still clear headerSent after the broadcast. The redraw flag handling stays the same. Tests should confirm three things: the B toggle still suppresses drawing and then forces a repaint; drawn cells read kOffBoard after a failure block and after a new game; and ServiceNetwork(g.s.net, 0) still logs viewers on.